Two Vorrel windows can be open on the same data folder, and today only vorrel-cli stops a save. A second window saves anyway. When it does warn about changed files, it says they were changed "outside Vorrel" and does not say who changed them. Cancelling that question also leaves no sign that nothing was written.

The window should make clear when it is read-only and which writer holds the folder. It should not write the report template without the lock. Deleting a territory should say what goes with it. The menus should also work from the keyboard with Alt, F10 and mnemonics.

Right now HoldFolderLock builds its own TFolderLock in FFolderLock and calls TryLock, then again every second from a timer. SaveData refuses only when HeldByTool() is true. If another window holds the lock, this window writes anyway and only the changed-table question protects the other window's work. That question says "outside Vorrel" even when the writer was another Vorrel window. If the user answers No or Cancel, EVorrelAbort is thrown silently, so they may assume the other tables were saved. The title shows only " [Modified]", so a window without the lock looks the same as one that has it.

I'll take the lock from the data module through FolderLockOf(dmMain) instead of a private member, so the window and the data module use one lock. A new KeepFolderLock runs at start and on the timer. If the lock is already held and Refresh() succeeds, it returns. Otherwise it tries TryLock, and if another holder has the lock it records HolderText() in FOtherWriters without duplicates. HoldsFolderLock reads that same lock, and AppEventsIdle adds " [Read-only]" to the title when the lock isn't held. TakeFolderLock is a one-shot try-and-report, used where a write might happen outside a save.

SaveData will refuse whenever TryLock fails, with the message matched to the cause. If the lock isn't InUse at all, it uses InUseMessage(). For vorrel-cli it keeps the "save again when it has finished" wording. For an unknown holder it uses InUseText(). For another window it says the folder is open there. With an empty HolderHost() that means "close that window"; with a host it means "close Vorrel there". Every branch except the not-in-use one appends LockFileAdvice(). The holder also goes into FOtherWriters, so the changed-table question can say "by X or Y" instead of "outside Vorrel". Declining now shows SNothingSaved before aborting. A successful save clears FOtherWriters.

Report writing may create a missing template file. So actOpenReportExecute and actCreateAllExecute set MayWriteTemplate from TakeFolderLock(), and a read-only window will not write it. Querying gets a guard too. NotQueriedReason(dmMain) gives an informational reason to stop, and the status form gets an OnUnchanged warning. The details of both are in the query code and still need a look there.

The delete confirmation currently reads "Delete record?". I'll give dbgTerritory a DeleteQuestion callback. TerritoryDeleteQuestion names the number, or says "without a number", and adds the locality in parentheses. It then lists the non-zero counts from CurrentTerritoryContents: search terms, streets, residents and do-not-call entries. Counts are formatted through QLocale, with singular or plural, and joined with commas and a final "and". The existing grid test should then expect "Confirm: Delete territory 1?" for a territory with no detail rows.

For the keyboard, the actions and menus get mnemonics. Alt alone varies by desktop style, so a QProxyStyle on the menu bar forces SH_MenuBar_AltKeyNavigation on. A window-level F10 action activates the first menu when there is one. Tests should pin down several things: the new delete wording; save refusal while another holder has the lock; the "by …" wording after another writer is seen; the nothing-saved message on decline; the read-only title; and no template written without the lock.